The Ethernet boot/update window gives too little information, and Cancel does not respond while the reachability check runs. The "Check the Ip Address" error gives no reason, such as a malformed address or an echo that cannot be sent. Cancel during the check should stop it at once. Clicks and keys pressed while the external updater runs must not start a second update. The window should show in a line that the updater is running, how it ended, or that it is still running past the limit. When the updater cannot be started at all, the user should be told why: the file is missing, it is not executable, or it is a Windows program and wine is not installed.

Today Btn_UpdateClick disables the Update button, calls Send_Ping, and enables the button again. If the window is no longer visible afterwards, it returns quietly. Send_Ping keeps the window responsive by calling processEvents in its pacing pause. When Cancel is clicked, the window hides, but the ping loop has no way to notice, so it goes on sending echoes until its script runs out. The existing test checks that the dialog ends hidden and rejected, with no message shown and nothing done. The address error shows just "Error!!! Check the Ip Address" with no reason, and Start_Program returns void, so a failed spawn or the way the updater ended is never reported.

The plan has four parts. Send_Ping takes an error string that carries the system's reason, and the window appends it to message 837 after a newline. For a bad address that reason is the quoted address followed by "is no IPv4 address". For a send failure the scripted client reports "cannot send". The pacing gets a stop predicate that returns true when the window is not visible, so Cancel ends the check after the pause of the echo in flight. I prefer that to checking visibility after the loop, because the user expects Cancel to be immediate and no further echoes should go out. The button must also be enabled again on that early return, or the next showing could not update.

Presses during the updater wait are harder. The wait does not pump window messages, so any click or Space pressed during it sits in the queue and is delivered once the wait returns. If the button is enabled again before those events arrive, they start a second run. So Btn_UpdateClick also returns when Btn_Update is disabled. The state line, a new word-wrapped label on the address panel right of the fields, reads "The updater is running: the configurator waits until it ends, at most 5 s." during the wait. I still need to check that the queued events are processed while the button is still disabled, and that the guard alone is not expected to handle that. The test posts press, release and key events from a second thread at about 300 ms into a 0.6 s updater, then expects Runs() to be 1, and 2 after a later click.

Start_Program returns a Program_Run describing the result: it ended with an exit status or a signal, it is still running after the limit, or it did not start (with the strerror reason or a wine-needed flag). A file beginning with "MZ" is run through wine, which is looked up with posix_spawnp. An ENOENT from that spawn means wine is missing. The window shows a failure to start as error 2681, with the program path and the reason. The job XML has already been written by then, and the window stays open with Update enabled.

Edge cases for the tests. The third ending case uses a 3 s updater with Updater_Limit at 300 ms, and the expected line says "after 1 s", so the seconds in that text are probably rounded up. A new showing must clear the line, so FormShow resets it. The label geometry is (254, 4, 187, 43), and heightForWidth(187) must fit within 43 so the text shows whole.

The not-started tests need a controlled PATH without wine. I set PATH to an empty directory and restore it with a guard. The three cases are a missing file, a file without execute permission, and an MZ stub, expecting the messages "No such file or directory", "Permission denied", and the wine hint.